Saving a deck rewrites the whole zip, and every entry that did not change (often large media) still goes through the zip library and our own write buffer. For big decks, including ones with more than 65535 entries that need zip64 records, this is slow for no good reason. Unchanged entries should be copied straight from the input file to the output by the kernel where possible. The output must stay byte-identical. Any zip we cannot read with full confidence (odd layout, mismatched directory, truncated file) must quietly fall back to the current copy path.

Today `ZipOutput::copyEntry` writes the local header, then pulls the entry's compressed bytes through `ZipPackage::readCompressed` in chunks and pushes them through the buffer. It counts what arrived and fails with DamagedPackage if the total falls short of the directory's size. `ZipPackage::openFile` opens the archive by path with `zip_open`, so the package keeps no descriptor of its own. Even if we knew where an entry's bytes sat in the file, we would have nothing stable to copy from.

To let the kernel copy a range, I need two things: a descriptor for the exact file libzip is reading, and the offset of each entry's data. For the first, I open the file myself, hand one descriptor to `zip_fdopen`, and keep a duplicate. That duplicate still refers to the same open file even if the path is replaced during the edit. For the second, I probably cannot rely on libzip to report where the stored bytes start, so I read the central directory and local headers myself. That reader stays strict. It checks its directory names against libzip's names in order, and it accepts no offsets or sizes that run past the file end. Anything it does not understand yields no layout, and the caller falls back to the existing `readCompressed` path. A wrong offset would silently corrupt output, so refusing is always the better failure.

The cases the reader has to get right are these. A trailing zip comment means the end record is not exactly at the end of the file. Bytes prepended to an otherwise valid zip shift every offset, and I refuse those rather than guess at a correction. Names can disagree with libzip's, or the directory can hold fewer entries than libzip saw. A compressed size can extend past the file end. The file can be missing its end record, or be empty. Zip64 records have to be followed too, or the big decks, which are the ones that benefit most, would always fall back.

On the output side, a tiny entry is not worth a system call of its own, so below a quarter of the buffer size I `pread` the bytes and `put` them. Otherwise I flush the buffer and loop `copy_file_range`, retrying on EINTR. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I return false so the caller still copies through libzip. Once bytes have been written, a failure can no longer be undone and has to become WriteFailed. A zero-length return is reported as ENOSPC. `written_` has to advance by the compressed size, because the bypass skips `put`.

Other pieces move with this. `ZipPackage` gains the duplicate descriptor, the file size, and a lazily read, cached layout, and its destructor closes the descriptor. `ZipOutput` gains the range-copy method. In-memory decks keep no descriptor and always take the old path.

For tests, I extend the zip64 test: I reopen the saved output, stamp it again, and check that the names still match the input and that a media entry's raw stored bytes are identical. The raw-bytes helper used there still needs a look to confirm it exists or is added. For the reader itself, a small helper writes bytes to a temp file, opens it, and collects offsets. On a plain two-entry zip, the returned offsets must land exactly on "alpha" and "bravo!", and a zip with a comment must still be accepted. Each refused case listed above must give nothing.